The game factory test is meant to confirm that every object type name in the level data produces its own class, and that an unknown name produces a plain object. It does not yet cover the difference, choice, fifteen, picture-move and colour minigames. Those minigames are now being registered with the game's object creators. Without test rows for them, a misspelled name or a missing creator would go unnoticed: the level would quietly load a plain object, and the minigame would do nothing.

The test GameFactory.EveryNameMakesItsClassAndAnythingElseAPlainObject holds a table of type name, expected typeid and a flag. It already covers the connect, ident, chain and other minigames. The game creator list and the interim factory are gaining difference_game, choice_game, fiftheen_game, picmove_game and color_game. Until this table names their types, nothing checks that the string from the level data reaches the right creator.

I will add the five headers, in alphabetical order with the existing includes, and one row per name each creator should recognise. For the difference game the rows are "differ_game", "diff_obj" and "diff_spr". For choice they are "choice_game", "choice_scroll_elem", "choice_color_elem" and "choice_glow". For fifteen they are "fifteenth_game" and "pic_elem". Picture-move gets "picmove_game", and colour gets "colors_game" and "colors_elem". The names are not uniform. For example, "pic_elem" maps to fiftheen_game::s_elem, and picmove_game seems to reuse that grid; the e2e test reads fiftheen_game::s_elem through picmove_game's p_map. So I need to check each string against the matching create_object rather than guess it from the class name.

I place the rows roughly in the same order as the game_creators array, to keep the table easy to read. Every new row uses true, like the neighbouring minigame rows. The existing check that any other name falls back to a plain object still covers the negative case. A wrong string or a missing registration will then fail here, because the typeid will not match. The fuzz harness and the e2e tests cover the behaviour of these minigames separately.